On Windows, the per-user settings folder breaks when the user's profile path has characters outside the system ANSI code page. An example is a Cyrillic user name on a Western-locale machine. %APPDATA% then comes back mangled, the settings folder ends up in the wrong place or is never created, and saved settings are lost. Settings should load and save correctly whatever characters the user folder name contains. A leftover temporary file from replacing settings content should also be cleaned up reliably under such paths.

Right now baseFolder on Windows reads %APPDATA% through std::getenv. That returns the narrow, code-page encoded form. Characters the ANSI code page cannot represent get replaced, so the string no longer names the real folder. Everything downstream treats paths as UTF-8 and widens them for the Win32 calls, so the fix belongs at the source. I will read the variable with _wgetenv and convert it to UTF-8 with WideCharToMultiByte. I size the buffer with a first call and fill it with a second. I trim the terminating null that the -1 length includes. An unset or empty variable, or a conversion that yields nothing (n <= 1), returns an empty string, as the unset case did before.

replaceFileContent has the same narrow-path problem in its cleanup. It calls std::remove on the ".new" temporary, and on Windows that interprets the UTF-8 name in the code page. The open and the move already take UTF-8 names, so the delete should too. I will add a per-platform removeFile that uses DeleteFileW on the widened path on Windows and std::remove elsewhere, next to moveOver. Both cleanup spots will then go through it.

The test needs to pin this down with a non-ASCII settings home. The shared test helper that sets a path into the environment goes through value.string(), so it also needs to set APPDATA in UTF-16 on Windows. A helper that picks APPDATA or XDG_CONFIG_HOME lets the settings test and the Meters fixture share one call. The settings test should use a Cyrillic folder name and compare the returned UTF-8 folder as a u8 path. It should also check that no ".new" file remains after replacement.